The game window's display does not always show its text properly. Depending on the font and the window size, a puzzle or a result can be cut at the edge or bottom, and a long player name can wrap the turn heading onto a second line. The puzzle is not reliably the largest text, and the answer can change size once the pause after a turn ends. The display should show every puzzle and result whole at any window size and in common fonts, with the puzzle clearly largest and readable from a distance. A test should hold it to that.

Today the display picks its font size with a check, Fits, that asks QFontMetrics::boundingRect whether word-wrapped, centred text fits a rectangle. The display is a QPlainTextEdit, though, and it lays its text out block by block through QTextLayout, with leading and its own wrapping. The two measurements need not agree, so a size that Fits accepts can still overflow the viewport, or wrap where the metric check did not. This is probably why text gets cut in some fonts and at some sizes. The smaller lines (the heading, whose turn it is, how to start) get a size of their own, and nothing currently guarantees that they stay below the puzzle.

I plan to measure the way the display lays out. I will add a helper that builds a QTextLayout per paragraph with word wrap and leading, and that reports failure when a single word is wider than the room. I will also make the secondary size follow the main size: two fifths of it, but not below the application's font while the main text is larger than that, and never above four fifths of it. Around this, the window now opens at about two thirds of the screen, centred. Its minimum is bounded by what the screen can hold, and the clock grows with the window height. For that reason the older game-window test has to expect the new opening size and resize down to the minimum before it checks anything else. The centring now happens in RestorePlace, so OnInitDialog no longer moves the window itself.

For the test, I don't want to check the display with the same helper that sizes it, because that would only confirm that the helper agrees with itself. Instead the test reads the real document after layout. For each block, it compares each line's naturalTextWidth with the viewport width and adds up the height from documentLayout()->blockBoundingRect. If the total exceeds the viewport height, it reports the text as too tall. The smaller lines carry an explicit FontPixelSize in their char format. The main text uses the display's own font, so "largest" means the display font's pixel size and "others" means the largest explicit pixel size found. The heading is the block that contains the em dash, and its line count has to be one. That catches a long name being wrapped when it should be elided, so the test adds a player with a deliberately long name.

The cases that matter are the extremes and the default. The test covers the minimum size, the opening size, and nearly the full available screen (less a margin for the frame), in DejaVu Sans and Nimbus Sans. Their metrics differ enough to catch layout mismatches. Each size runs hangman, anagram and mixword, since their puzzles have quite different shapes.

At each point the puzzle must fit, must be larger than every secondary line, and must keep its heading on a single line. At the opening size only, the puzzle must also be at least twice the application font's height. At the minimum size that may not be possible, so I don't require it there.

After OnGiveUp, the test reads the result, runs one Tick to end the pause, and reads the display again. Both readings must show nothing cut, and the main pixel size must stay the same, so the answer doesn't jump in size when play moves on. The test resets the application font to the desktop font afterwards, so that later tests are not affected. It also needs the text-layout, plain-text-edit, screen and block headers.